The parameterised indexing tests repeat the same three-record set, AAAAAAAA at 1.00, BBBBBBBB at 2.00 and CCCCCCCC at 3.00, word for word in several cases. This makes the table noisy and makes it hard to see that those cases share one record set and differ only in the a5.pvd lines. Define the set once so every case that uses it reads and stays the same.

In the INSTANTIATE_TEST_SUITE_P table for HistoryIndexing, at least three IndexCase entries ("in the records' order", "in another order", "lines of gone records between") each spell out the same three rec(...) calls. The only thing that sets these cases apart is the list of a5.pvd lines. Because the record list is repeated, a reader has to check by eye that it really is identical each time, and a later edit to one copy could quietly make the cases drift apart. I'll hoist the list into a file-level const std::vector<std::string> with a short comment. It goes after expectedOf and before the test class, so it is built from rec() the same way it is now. Each case then refers to it by name.

IndexCase already takes its records as something built from a braced list of strings, so a named vector should fit the same slot. I still need to check that the field type is std::vector<std::string> or can be built from one. The "two records of one key" case and the cases after it use different records, so they keep their own lists. Expected results come from expectedOf, which does not change, so the tests should still pin down exactly what they check now. Nothing outside this file should need to change.